When one exchange with the reader fails partway through reading the root listing, the listing today still shows titles, but some of them (sometimes all of them) can no longer be downloaded because their books were never read. A root listing should be whole or nothing. After a single hiccup it should try again and list everything. If the reader fails again, it should show only the "disconnected" entry, never titles that lead nowhere.

FindFirst currently calls RefreshStorageTree for the internal storage, then for the card, then RefreshTitles, and links and marks names without checking anything in between. A failed call, open or probe resets the state. The next step then starts from discovery again and carries on, so the titles come back while the tree that holds their books is empty. That is exactly what the old test case pinned down as "downloadable false". The return value of RefreshStorageTree can't tell me whether the link broke, because it returns -1 for an empty reply as well, and a reader without a card gives exactly that. So after each step I check state.device_path_known, which a failure clears, and stop at the first step that went wrong.

I'll wrap the three reads in a small helper that returns false on the first broken exchange. FindFirst calls it once and, if that fails, once more. The second attempt starts from discovery because the state was reset. I retry only once rather than looping, so a reader that keeps failing costs two attempts and no more. If both attempts fail, I skip LinkTitles and MarkEqualNames and return the disconnected entry even if DevIsConnected would now say otherwise. The later connection test stays as it is. The test should fail each request once and expect the full listing, two discoveries and every title fetchable. It should fail each request twice and expect only the disconnected entry, with an empty title list and an empty internal root. A probe that fails after a whole catalog should give the disconnected entry with a single discovery.